The CLI info tests keep their own private helper for running the built command-line program and capturing its exit code and output. The new export command needs the same helper in another test file. Running the program, and the related temp-file reading and writing, should live in one place that all the CLI tests share, so they don't drift apart.

Right now this test file defines its own anonymous-namespace CliRun struct and cli() function. cli() starts quellix-cli from QUELLIX_BINARY_DIR, waits 20000 ms, and leaves code at -1 if the program doesn't finish in that time. The export tests I'm adding also need to run the program, and they need temp paths and file byte reads on top of that. Copying the helper a second time would let the two versions slowly diverge, so I'm putting it in a shared header, test_files.h, under a testfiles namespace together with tempPath, fileBytes and writeBytes.

In this file I only need to drop the local struct and function, include the header, and pull in the namespace with a using directive so the existing cli(...) calls still compile without edits. The shared cli() takes a timeout parameter that defaults to 60000 ms, which gives slower runs such as spreadsheet export more room. The -1 result on timeout works the same as before. The existing info tests should pass unchanged, and that is the check for this move.